Inside HartSender, the part of a command that is not its transactions (its operation and its response codes) has the type CommandHead. Yet every member, variable, parameter and comment that holds one calls it a "shell": Computation::shell, SingleTransaction::shell, the shells_ map, the shell out-parameter of resolve, and locals in send and describe. Anyone reading the code has to work out that "shell" and "head" mean the same thing. The wanted outcome is one word for the concept, matching its type, used everywhere it appears. Behaviour, the cache format and results must stay exactly as they are.

Right now CommandHead is the shared, immutable record of a command's operation and codes. take_apart builds it and deduplicates it through shells_, keyed by the operation and the codes' raw descriptions. Computation and SingleTransaction each hold a shared_ptr to it named shell. resolve hands it back through a `const CommandHead*& shell` parameter. send and describe receive it in locals named shell, and send then binds it to a reference called cmd. The cache writer and reader already call their helper tables heads and cached_head, but they still read from and store into c.shell and single.shell. So in one place the concept carries two names, and the type name is the better one.

The fix is a rename and nothing more. I want every shell that refers to a CommandHead to become head, heads_ for the map, and the comments to say "head" too. That covers the comment in take_apart about how the head is looked up, and the one above resolve describing "its command's head". I'm also adding a short comment on CommandHead itself saying it is what a command is besides its transactions. The other option would be renaming the type to CommandShell, but that goes the wrong way: the cache code already talks about heads, and "head" describes the role better than "shell" does.

There is one collision to watch. In take_apart, the local `CommandHead shell` becomes `CommandHead head`, and it sits next to `kept_head`, the reference into heads_. Those two names are different, so nothing shadows anything, but the move into make_shared has to use the new local. In resolve, the parameter named head must not clash with any local. The branches there use state, single and c, so they are fine. I should grep for any remaining "shell" in the header, the sender, and the cache code so that no field or comment is left half-renamed. Other files that touch these structs will probably need the same edit. The compiler will catch members I miss, but it won't catch stale comments.

The cache's on-disk layout doesn't depend on field names. save_to_cache writes the head's index via number_of(heads, …), and cached_state and cached_single read it back through cached_head, in the same order as before. Caches written before the rename should therefore still load. The items_of output keeps its operation and codes fields, which are now filled from c.head.

A pure rename needs no new test. The existing tests should pass unchanged, and they are what pins this down. In particular, they should check that resolve returns the same head for a state kept whole, a transaction kept alone, and a freshly computed one. They should also check that a save-then-load cache round trip still gives each computation its head, and that send and describe see the same operation and codes as before.